Log lines write client-supplied values, such as usernames, directly into semicolon-separated fields. A value containing a semicolon, CR/LF, tab, NUL or other raw bytes can forge extra fields or split a line. Such values should be written so that every unusual byte appears as a visible, reversible escape, while ordinary printable text stays unchanged.

Today the log code copies strings from the peer into a record whose fields are separated by ';'. A name like "a;10.9.8.7;2221" therefore reads as three fields, and an embedded "\r\n" starts a new line. I plan a small helper in StringUtil, EscapeLogField, that the logging call sites can share instead of each doing its own replacement. It keeps printable ASCII as is, including quotes, backslash, braces and the other punctuation, and writes ';', control bytes, DEL and every byte at or above 0x80 as "\x" plus two lowercase hex digits. Escaping UTF-8 bytes too ("caf\xc3\xa9") is deliberate: one fixed rule is easier to reason about than checking encodings. It is odd that a literal backslash stays unescaped, which makes the encoding not strictly reversible. I should either state that or escape '\' too. The call sites that write usernames and similar fields still need to be found and switched over.

The test should pin down that plain and empty strings pass through unchanged, and that ';', tab, CR and LF are escaped. An embedded NUL must be kept, so the input is built with an explicit length. High bytes and 0x7f must come out lowercase. Multibyte UTF-8 must be escaped byte by byte. The printable punctuation other than ';' must stay untouched. A table of input/output pairs keeps this compact, and streaming the input on failure makes it clear which case broke.